The input layer is still a placeholder. Devices are added by hand, keys are poked straight into the keyboard, and nothing reads a real window system or a game controller. The console's input commands (ToggleInvMou, ToggleInvSli, ToggleJoy, ToggleFF) also do not yet visibly switch anything. The goal is real input: mouse, keyboard and the first controller, with key state gathered once per frame. The console should keep working on top of that, and those commands should flip their options and report the change in the log. The console tests need to drive keys through the same path the game uses.

Today the console tests build the input object by hand. They add a mouse subclass whose `Init(void*)` returns 0 and a plain `cInputKeyboard` through `AddDevice`, so the mouse drops out and the keyboard is device 0. They then type by calling `Keyboard()->KeyDown` and `KeyUp`, which set the state array and push the released code into the key queue at once. Because nothing sits between a key press and the queue, the console sees a key the moment the test touches the keyboard.

The input object is becoming real. Devices are opened through a platform input system: it creates the mouse or keyboard, sets the cooperative level and buffer size, and acquires the device. The devices then read buffered records, and the shared state record is written once per frame. The old hooks no longer fit. The device's `Init` now takes a window and a system, and the keyboard has no direct `KeyDown`/`KeyUp` entry that production would use. The kind also moves behind an accessor, `Kind()`. So the test fixture has to feed keys the way the game gets them. It installs a fake input system, calls `g_input->Init`, and lets the input object build its own device list.

I don't want to keep a test-only subclass or test-only key methods on the real keyboard. That would exercise a path the engine never takes, and it would skip the device-opening code that decides which devices make the list. Instead the fake system is told that the mouse does not open. The real `OpenBuffered` failure path then leaves the mouse out, and the `LineEditor` assertion that device 0 is the keyboard still holds for the right reason. I keep a pointer to the fake keyboard device so helpers can push key records into it.

Queued keys now only reach the console after `g_input->Update()`. Every place that types must call it before `console->ProcessInput()`: the `Keys` helper, the shift-plus-Q capital case, and the test where opening the console discards queued keys. In that last test the key has to be in the queue before `Toggle()`, or the test would pass without proving anything. TearDown must uninstall the fake system only after `DoneInput`. Each device's destructor unacquires and deletes its platform device, so the fake has to outlive the input object. The key queue's fields are being renamed to `newest` and `oldest`, so the ring-buffer test follows that naming. The values stay the same: -1 and 0 after `Clear`.

A new test should pin down the console commands that switch input options. Setting `invMouse` to 5 and then running `ToggleInvMou` must leave it at exactly 1. `ToggleInvSli` twice must go 1 then 0. With no controller attached, `ToggleJoy` and `ToggleFF` must leave `joyOn` and `ffOn` at 0, since there is nothing to switch. The log should contain, in order, the "[SYSTEM]: Invert Mouse ON !", "Invert Slide ON !" and "Invert Slide OFF !" lines, so the messages are tested as well as the values.

Other code that called `Keyboard()->KeyDown` or read `kind` directly probably needs the same treatment, and I should check for it. The new window-level tests with a private display cover real SDL events separately. The console tests should stay fast and display-free by using only the fake system.